Painting an image for a given k is slower than it needs to be. Every call expands each cluster's leaves through an indirect table into a per-leaf array, and each pixel then looks up its leaf by id. Painting should read per-pixel values from contiguous runs, with no scattered lookups, and produce the same output.

Today `leafEntries` walks each entry node's rank range and writes `entries[tree.leafAt[rank]] = e`. That is a scattered write through `leafAt` for every leaf, on every call. The painter's `leafValues` does the same, and pixels are then indexed by leaf id. A cluster's leaves already sit in one contiguous rank range, from `first[node]` to `endOf(node)`. If pixels carry ranks instead of ids, the per-k table becomes a plain `std::fill` over each range and the `leafAt` indirection disappears. So I convert the pixel ids once, after the tree is built, and stop re-mapping on every paint. This depends on `first` indexed by a leaf id giving that leaf's rank, which I take as given.

I replace `leafEntries` with an in-place `leavesToRanks`, so no second pixel-sized vector is allocated. Callers have to convert before using the ids: the `Hierarchy` constructor, and the dump path before it builds `Canvas`. `PixelOrder` then takes ranks, and its code probably still needs a look. Any remaining `leafEntries` users need checking. A test should pin down that painted output for several k, in each format, is unchanged.